The main-form tests reach straight into TMainForm's member fields (form.mfSave, form.pPreview, form.Shadow, form.PageControl1 and many more). Every action, page, button and preview the tests touch therefore has to stay a public field with that exact C++ name, so the form's internals cannot be made private or reorganised without breaking the whole suite. The tests should find the form's controls the way the rest of the application names them, by their object names, and keep checking exactly what they check today. The form's layout should then be free to change without test churn.

Right now each test case dereferences TMainForm members directly. The menu-caption table, the view-switching case, the show-images toggle, the resize layout check, the wheel test and the about/preview case all read things like form.mvPortrait, form.btnXML, form.sbPortrait or form.mhAbout. The XML-lines, undo/redo and colour-panel tests do the same with Memo1, btnCopyXML, meUndo, UndoStack and lbPortraitFileName. The form can't hide any of these without the tests failing to compile, and that is what I want to be able to do.

The form already gives its children object names, and the tests partly rely on that. VisibleItems compares against names such as "mfExportPortrait" and "SavePortrait", and the colour-panel test finds "warningLabel" with findChild. So I'll go through the object tree: a small typed lookup that takes the form and a name and returns the child cast to the requested type. I considered two other routes. A friend declaration for each test class would keep the coupling to field names. Public getters would widen the form's API only for the tests. Looking children up by name ties the tests to what is already an observable identity of each control. It works for actions, menus, the QUndoStack and custom widgets like TToolButton, TScreenView, TFrameView and TScrollBox alike, as long as each is a named descendant of the form. That last point still needs a check for every name used, especially for UndoStack and the actions.

The main risk is a lookup that quietly returns nullptr, either because of a typo, a missing objectName, or a wrong type parameter. A test would then crash instead of reporting a failure. The helper should fail loudly and name the child it could not find, so a renamed control shows up as a clear message. The type must match too. Asking for a QWidget where the object is only a QObject, or for TScreenView on the frame, has to be caught the same way. Names must also be unique under the form. If two children share a name, findChild could return the wrong one, so I'll check that the preview, page and scroll-box names are distinct.

Calling the lookup inside every comparison costs a tree walk each time. For these tests that is negligible, so I'll keep it inline where it reads clearly and store results in local arrays only where the view-switching case already builds them. The assertions themselves stay the same: captions, shortcuts, the 45-byte stored placement, the 72 and 92 tops, the left-offset arithmetic and the frame-window geometry.

The include moves from editor/main_form_host.h to editor/editor_preview_host.h. I need to confirm the new header still gives the harness what these tests use: Open, Activate, the fake dialogs and the store, and whether it is the natural place for the lookup helper. The XML-lines, undo/redo and colour-panel suites need the same treatment, because any direct field access left in them would block hiding the members. Once everything goes through names, the form's fields can move to private in a follow-up.

For verification, the suite should pass unchanged in meaning. Every name used must resolve to the intended type, and a deliberately wrong name should make the helper report a failure rather than crash. Passing the view-switching data rows again is the best sign that the buttons, pages, screens and popup contents are still wired to the right objects.